An album conversion keeps its own bookkeeping. It has its own outcome struct, counters and stop logic, and these overlap with what the window and the other batch sources (drops, the command line, folders) track about sessions. Because each source does this differently, a Stop or close requested between sessions and a Cancel in a message do not end an album the same way they end other batches. The fix should let an album run as one part of a shared batch: one outcome, one way of stopping, the same per-session rows, and messages that say Cancel stops the rest of the album.

Today `convertAlbum` builds an `AlbumOutcome` by hand. It holds a `CommandHandler` to show messages. For each entry it calls `host.albumProgress`, then `missing()`. When the entry is absent, it fabricates a NotFound `SessionOutcome`, shows the message and reads `state.lastAnswer`. Otherwise it goes through `convertListedSession`, which processes events, converts, records the session and reports it with `albumSessionDone`. `stopBatch` then works out which paths were not reached, using a `takenBefore` count to decide whether the current entry counts as taken up. That count is fragile, and all of this duplicates what any batch needs.

I want a `Batch` (from convert/batch.h) to own the outcome. The album code then only decides the order and the album-specific policy. `convertAlbum` takes a `Batch&` and returns false when the batch stopped. `runAlbumConversion` creates the batch from the host and `state.ramp`, calls `convertAlbum`, finishes the batch and labels the outcome with the picked file name. An empty label still means the dialog was cancelled, because `{}` is returned before any batch exists. `pickFile` now comes from convert/pick_file.h and no longer needs a handler.

I considered keeping `AlbumOutcome` and wrapping it, but then the window would still need one code path for albums and another for everything else. Instead I make the check between sessions explicit. Before each entry I call `batch.stopHere()`. Any cause other than None stops the batch, and the not-reached list is `subspan(i)`, which includes the current entry because it was never started. After a Cancel inside an entry, the list is `subspan(i + 1)`, because that entry was taken up. This replaces the `takenBefore` arithmetic with two explicit call sites. The progress call stays before the existence test, so a not-found message never appears beside the previous entry's name.

`convertEntry` keeps the `AlbumModeGuard` so that `albumMode` is reset however the entry ends. It sets `lastAnswer` to Yes, and routes the entry either to `batch.notFound(path, error)` or to `batch.convert(path)`. A non-zero answer replaces `lastAnswer`, and Cancel returns false. `missing` becomes the public `entryMissing`, so other callers can apply the same rule: it reports only file-not-found or path-not-found, or an unreachable entry. An unreadable album is passed to `batch.fail` and returns true. The batch did not stop, and a caller running several items probably goes on to the next one.

Messages during the album carry `cancelStops` text, set with `setCancelStops` before the loop and cleared afterwards. That way the dialog can explain that Cancel ends the rest of the album. Clearing it after the loop matters because the batch may continue with other items. On the break paths the clear still runs, since the break leaves only the loop.

Elsewhere, the album header drops `AlbumOutcome`, `convertListedSession` and `stopBatch` and declares the new signatures. The window's command code has to consume `BatchOutcome`, and callers of `albumProgress`/`albumSessionDone` move to `batchProgress`/`sessionDone`. Any other user of `convertListedSession` or `stopBatch`, probably the folder conversion, needs a look. Tests should check four things. A stop requested before entry k lists entries k onward as not reached. Cancel in entry k's message lists only k+1 onward. A missing entry yields NotFound and continues on a non-Cancel answer. An unreadable album reports one failure and returns true, and `albumMode` is false afterwards in every case.